The `DrawSequences` test computes its expected values by calling `rand()` itself with the same seed. It checks that `drawSequences` matches whatever generator the platform has, so it cannot catch a change in the generator behind `rand()`. It also needs lint suppressions for seeding `rand()`.

The `ReadThreshold` tests write their input to a temporary file. They fail, or crash on a null handle, wherever no writable temp directory exists.

I want the draw test to check fixed, known glibc sequences for a few seeds, with clear case names. I want the read tests to run without touching the file system.

Today `DrawSequences.FollowTheSeed` loops over three seeds: `fullRunSeed()`, 1 and 2024. For each one it seeds `std::rand`, rebuilds the two expected runs with `cSequence()`, calls `pairthreshold::drawSequences` and compares the results. `cSequence` repeats the rule from `populateArr`. It draws `rand() % 12 - 1` while the value is positive and fewer than 8 are kept, appends `kTerminator`, and pads with zeros to `kSlots`. The comment says the test pins the platform generator, but it only uses that generator. If `rand()` were backed by something else, both sides would change together and the test would still pass. What the program prints for a given seed is fixed only if the draw values themselves are written down.

I will write down the glibc sequences directly. Each case becomes a `SeedCase` with a name, a seed and the full expected contents of `a` and `b`, run through `TestWithParam`. The other suites here already use `CaseName()` for naming, so this one can too. I add a `PrintTo` so a failure reports the case name instead of a dump of raw bytes. I considered keeping the `rand()`-based oracle and adding a few literal checks beside it, but the oracle proves nothing the literals don't. Dropping it also lets me remove the `<cstdlib>` include, the `using pairthreshold::kTerminator`, and the NOLINT block for the cert checks. The expected arrays start zeroed and the test clears `a` and `b` the same way, so trailing zeros after the `-1` are part of what is pinned.

The seeds cover the edges. Seed 1 is kept, and there its second run stops after a single value. Seed 10 is the first seed whose first run reaches all 8 values, so the terminator sits in the last slot and nothing gets padded. That case replaces the search in `fullRunSeed`. Seed 2024 shows the mirror case, a short first run and a full second run, which checks that the second sequence continues the same stream. `UINT_MAX` catches any narrowing or sign mistake in how the seed reaches `srand`. `<climits>` is already included for it.

The read tests have a separate problem. `std::tmpfile()` needs a writable temporary directory, and its result is used without a check. Where creation fails, `fputs` gets a null stream. I will open the input with `fmemopen` over a mutable copy of `c.input`, since it takes a non-const buffer, and put an `ASSERT_NE(in, nullptr)` before any use. `readThreshold` and `readRest` still get an ordinary `FILE*`, so their expectations stay the same, and `fclose` still closes it.

`fmemopen` is POSIX, not standard C++, so this ties the tests to POSIX platforms. That matches the draw cases, which are glibc-specific anyway. I still need to check whether any `ReadCase` has an empty input. Some C libraries reject a zero-size buffer, and the assert would then report a failure instead of crashing, which is at least visible. Because the buffer is opened in `"r"` mode, it is never written and no terminator handling matters.

In the end, the test should pin the exact nine-slot contents of both arrays for each named seed, against glibc's `rand()`. The read cases should keep checking both the parsed value and the unread remainder, now fed from memory.